On Windows, splitting a file that another program holds open for writing, such as an editor, a download or a virtual machine disk, fails with a sharing violation, although Linux reads it. Paths nested deeper than the Windows path limit also fail. Both should split normally.

Today openForReading calls CreateFileW on widePath(path) and shares only FILE_SHARE_READ. Any program that already holds the file with write access therefore makes our open fail with ERROR_SHARING_VIOLATION. The output side's comment even counts on this: because the source is open without write sharing, opening it again for writing fails. I will open the source with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, as the no-access lookups in FileServices and OpenFile already do. That drops the accidental guard, so the protection has to come from namesFile's identity check, which refuses to write over the source. A source that shrinks while we read should probably end the run at the short read. The comment on namesFile needs rewording to match. openForWriting stays FILE_SHARE_READ.

For deep folders, widePath does not get past the path limit, so every CreateFileW and FindFirstFileExW call moves to LongPath::of. That covers input, output, the length lookup, statusAt and the folder listing. One test should hold a writer handle open while the split runs and then check the last piece's bytes. Another should split from and into folders more than 300 characters deep, with names that end in a space or a dot.